When VELMOR_REGISTRY is set, each user's own keys go into the machine's registry file, under a prefix. One example is the last user name offered by the login dialog. Every user of the machine shares that file. The user's keys should always live in that user's own file under the XDG config directory.

Today, Registry::FileName returns the VELMOR_REGISTRY path for both roots. When that variable is set, rootPrefix makes CurrentUser keys sit under an HKEY_CURRENT_USER group inside that same file. The login dialog therefore writes the last user name into the file every user shares. I plan to give CurrentUser its own file whatever VELMOR_REGISTRY says. That file is XDG_CONFIG_HOME/velmor/registry.ini, falling back to ~/.config when the variable is empty or relative, because the base directory spec ignores a relative path. With that done, rootPrefix and the root argument of resolveKey can go. The special cases in keepAlive and DeleteKey for the prefix can go too. I will leave a comment on kUserPrefix saying it is an old layout.

The test helper here redirects VELMOR_REGISTRY to a temp directory. It now also has to redirect XDG_CONFIG_HOME into that directory and restore the old value afterwards. Otherwise tests would write into the real user's config. The other fixtures need the same treatment. Tests should pin both file names and check that a user value lands only in the user's file. They should also check the ~/.config fallback for an empty and a relative XDG_CONFIG_HOME. For the login dialog, the test should confirm that the name appears in the user's own file and not in the machine's file.